The rays in the view should be drawn with exactly the same document transform (the transform preview plus the mirror factors) that the rest of the ray-file code applies. Today the drawing code builds that matrix on its own, so the view and the rest can drift apart. Nothing checks that drawn rays actually move and mirror with the document.

DrawRayFile builds its model-view matrix with a local helper, DocumentMatrix. The helper makes a diagonal matrix from file.transformFactors and multiplies file.modelMatrix by it with Mat4Mul, and DrawRayFile passes the transpose to glMultMatrixd. The same composition of preview matrix and mirror factors is probably also needed wherever the transform is written out. Keeping a private copy here invites the two to disagree on order or on how the factors are applied. So I'm dropping the local helper and calling DocumentTransform(file.modelMatrix, file.transformFactors) from rayfile/TransformExport.h, so both sides share one definition. I keep the transpose at the call site, since that is GL's column-major concern and not part of the document math. I also keep a short comment on the order, because that is the easy thing to get wrong.

A GL test should pin this down. I'd draw a single white point at (1, 0, 0) with zoomExtent 1 and check for lit pixels near (1, 0). Then I'd set modelMatrix(1, 3) to 0.5 and transformFactors[0] to -1, redraw, and expect nothing lit at (1, 0) and lit pixels near (-1, 0.5). That combination can't tell the order apart, because a y shift and an x mirror commute. It does prove that both the preview and the mirror reach the drawn rays.